Nexus::tot_dofs still calls oneTBB's parallel_reduce directly inside pool::arena(), so this file needs the raw TBB headers and its own reduction pattern. Its parallel work should go through the project's pool helpers instead, and the direct TBB dependency should leave this file. The returned counts must not change: next_free plus every element's interior dofs, checked to fit in int32, with next_fixed alongside. This also has to hold for an empty element list.

Right now tot_dofs skips the work when elements is empty. Otherwise it enters pool::arena() and runs a TBB parallel_reduce over blocked ranges. Each range sums interior_dofs() into a uint64 accumulator and the partial sums are combined with a plus. This is the only reason the file includes blocked_range.h and parallel_reduce.h. I want to use pool::for_range, which hands out [b, e) chunks. Once this call is gone I can drop the two TBB includes. I still need to confirm that for_range runs inside the arena and waits for every chunk before it returns.

for_range gives me no reduction, so each chunk sums its elements into a local uint64 and then does one relaxed fetch_add on a std::atomic. Integer addition gives the same exact result in any order, so the nondeterministic chunk order cannot change the total. That would not hold for floating point, and I want a comment saying so. Relaxed ordering is enough only if for_range joins before the load. The outer empty check goes away, so I need to check that for_range with a size of 0 calls nothing; the atomic then stays 0. The conversion to int64 and checked_i32 stay as they are, so overflow still reports through the same path. A test should pin down that tot_dofs gives the same values as before on a normal mesh and on a Nexus with no elements.